The main-window test that checks menu items put their prompt in the status bar is fragile. It calls `hover()` on the `startTest` and `connectionScheme` actions and expects the status bar to show "Начать тестирование" and "Показать схему подключения к ПК". Whether hovering an action actually reaches the window's status bar depends on Qt internals, so the check can fail even when the prompts are set correctly. The test should deliver each action's status tip to the main window directly. It should also follow the project's formatter style, like the neighbouring test files being tidied at the same time.

`itemsPromptInTheStatusBar` hovers two actions found by object name and then reads `shell->statusBar()->currentMessage()`. `hover()` only simulates the hover activation of the action. Qt probably shows the status tip in response to a widget, such as a menu tracking its current item, asking the action to show its status text for that widget. An action hovered on its own may emit `hovered()` without any `QStatusTipEvent` reaching the main window. In that case the status bar keeps whatever it had, and the comparison depends on details of the Qt version.

The thing I actually want to verify is that the status tips on these actions are wired up and that the window shows them. `showStatusText(shell.get())` sends the status tip event straight to the shell. `QMainWindow` handles that event by putting the text in its status bar, so the assertion tests the project's own data and not Qt's hover plumbing. I could instead open the menu and move the mouse over the item with `QTest`. That would drag in menu geometry, platform focus and timing for no real gain, so I am not doing it.

Edge cases matter in the second half of the test. The second call has to replace the first message, and since it goes to the same window, `currentMessage()` should read the scheme prompt afterwards. The tooltip check on `scheme` stays as it is: it reads a property and does not depend on hovering. The test should still pin down both exact prompt strings and the tooltip "Схема подключения к ПК", because those are what a user sees.

The rest of the edits in this file are formatting only. The "File" and "View" rows in the menu data table and the `labelTexts` comparison for the connection window get reflowed to match the formatter. The menu titles, item lists and enabled flags keep the same values. I want the reflow here so this file matches the neighbouring test files being formatted alongside it, where long `QTest::newRow` chains and `QCOMPARE` calls are rewrapped the same way.

Those other test files are getting behavioural fixes of the same kind, making tests depend less on incidental widget state. Examples include typing the file name into the file dialog's edit field, and building a separate large-font dialog for the layout check. This file is consistent with that direction. After the edit, the remaining uses of hover-driven behaviour elsewhere in the suite probably deserve a look.